Several source and test files have drifted out of the project's formatting style. A few lines run past the column limit, short case labels and if bodies sit on the same line as their statements, and long calls wrap unevenly. A formatter check, or a plain reformat, therefore touches unrelated lines. The wanted outcome is that these files match the configured style exactly, with behaviour unchanged.

In this file, readBack builds its uncompressed SentRecords with an aggregate that wraps after the fourth member for no reason. Its inflate_records call wraps the output pointer onto a separate line. In loneRecordBytes, the condition that joins readBack and record_read runs past the column limit. None of this affects behaviour. It is only where the formatter would break the lines. I reflow each of them to what the style produces: the aggregate on one continuation line, the inflate arguments refilled, and the condition split after the &&. Every token stays the same, so the codec check, the kMaxInflatedBytes bound and the free of sent.owned still work as they do now.

The same pass probably belongs in the deflate source and the produce tests. There, single-line case labels and one-line if or while bodies get their own lines, and the level table is repacked. Doing all the files together keeps the formatter check clean. No new test is needed. The existing produce and compression tests should simply still pass, and running the formatter again should report nothing.